When a mailbox check fails for an account, the user gets no sign of it. The only trace is a debug log line, so a wrong password, an unreachable server or a TLS problem all look the same as "no mail". A server whose certificate the system does not recognise, or whose certificate has changed, fails every time, with no way to accept it. What the client learnt about a server's STLS support is also forgotten between checks. The user should be able to see why an account's last check failed, on that account, until a later check of it succeeds. A check the user starts by hand should ask, once per account, whether to trust such a certificate. Each check should reuse what earlier checks learnt about the server.

Today `nextAccount` looks up the account's fields and passes server, login and password straight to `m_client.check` together with the header holder. Nothing else goes with them. When `accountFinished` gets the outcome, it copies the count and failed flag into the `AccountResult` and builds the notification fields. On failure it only writes `outcome.error` to the `lcCheck` debug category. The check ends by setting `m_running = false` in two places, `finishCheck` and `abortCheck`.

The client now reports a `pop3::Failure` kind, whether STLS completed, and the certificate it was offered. It also accepts a `ServerHistory` that says whether the server required STLS before and which certificate fingerprint is pinned for it. So `MailCheck` needs somewhere to keep that history between checks. I add a `KnownServers` member keyed by `pop3::serverKey` of the parsed address. The key is empty when the address does not parse. I reload it at the start of every check, because the user may have deleted a line of the file since the last check.

I move the actual request out of `nextAccount` into `pollAccount`. It rereads the fields, derives `m_serverKey`, builds the history and calls `check`. The split matters because after the user pins a certificate I want to run the same account again with the new pin in its history. Simply calling `pollAccount` from `accountFinished` does exactly that, and the account loop in `nextAccount` does not have to know about retries. Adding a retry branch inside `nextAccount` would tangle the iteration with the trust flow.

The trust question is asked only under all of these conditions:
- the failure is `CertificateUntrusted` or `CertificateChanged`;
- the outcome carries a non-null certificate;
- the check was marked as asked for by the user;
- the question has not already been asked for this account.

`m_trustAsked` is reset per account in `nextAccount`. Without it, a certificate that still fails after pinning would produce a second prompt for the same account. Timed checks never prompt, so a dialog cannot pop up unattended. `m_askedByUser` is cleared in a new `endCheck`, which both `finishCheck` and `abortCheck` call in place of clearing `m_running` themselves, so one manual check does not leave the flag set for the next timed one. The question text comes from `trustQuestion`, which shows the old fingerprint when one was pinned. Answering through `confirmCautiously` with "Oui" pins the SHA-256 fingerprint. If `stlsCompleted` is set, I record it before the trust decision, so a retry already sees it.

For display, `showLastCheck` clears the account's tip on success. On failure it sets `lastCheckTip(QTime::currentTime(), failureReason(outcome))` and logs both the reason and the raw error. It runs before the `closingFailed` abort, so even an aborted check leaves the reason on the account. `SettingsWindows` needs a `setAccountTip` that puts this text on the account's check box; I still need to check how it maps the account number. `MailCheck.h` gets the new members, the `markAskedByUser` and `knownServers` accessors, and the `lcCheck` declaration. Whatever handles the "Vérifier..." action has to call `markAskedByUser` before or during the check.

Tests should pin down the following:
- An untrusted certificate on a timed check fails without any prompt.
- On a manual check it prompts once. A yes pins the fingerprint and re-polls the same account. A no records the failure.
- A second certificate failure on that account does not prompt again.
- After the check ends, a later timed check does not prompt.
- A completed STLS is remembered and offered in the next check's history.
- The tip is set on failure with the reason text and cleared on the next success.